The quorvane catalogue tool has no support for history or for moving changes between machines. Users want several things. They want to keep the catalogue's folder under git and sync it with a remote. They want to merge diverged catalogues record by record, and git should be able to do this during its own merges. They want to view the log, restore an older revision, and see readable diffs of a catalogue.

The shared CLI header holds an Args struct: the positional arguments, a json flag, and optional name and serial. It also declares one handler per command, ending with importCommand. No history or sync commands exist. I'm adding seven handlers to the declarations: gitCommand, syncCommand, mergeCommand, mergeDriverCommand, textconvCommand, logCommand and restoreCommand. They live in a new source file built on the history and catalog/merge modules.

Two of them need input that Args cannot carry. Merge can take an optional base catalogue, which it passes on as a pointer or null, so base is an optional string. Log needs a count, where 0 means all entries, so count is an int defaulting to 0. Putting these in Args keeps every handler on the same single-argument signature, rather than giving merge and log their own parameters.

The argument parser and the command table still need a look, so that they wire the new options and the positional-argument counts. The merge driver indexes pos[0] through pos[2]. Tests should check that a missing base merges without one and that a count of 0 lists everything.